The two vertex limits that mesh files must stay under are named kMaxVertices and kMaxModifiedVertices. Those names do not say they are about meshes, which is confusing next to other limits such as kMaxParentDepth and texture sizes. Rename them to mesh-specific names and update every use, so readers can tell which subsystem each limit guards.

Today the mesh file reader adds each mesh's vertex count to vertices_ and reports an error once the total exceeds kMaxVertices (1 << 22). It also adds modifiers times vertices to modified_ and reports an error once that passes kMaxModifiedVertices (1 << 24). The compiler's checkVertexCount enforces the same two limits ahead of time, and its comment names them. The generic "kMax" prefix sits among other mesh constants such as kMeshTrackSeconds, and other kinds of limits exist in the project too, so the names are ambiguous. I use the kMesh prefix to match kMeshTrackSeconds, not some other scheme.

This is only a rename, so the values, comparisons and error messages stay as they are. The declarations, the reader, the compiler code and its comment all change together, and I still need to grep for any remaining uses elsewhere. The existing limit tests should pass unchanged. A build that compiles cleanly is the real check that no old name is left.